Tests and benchmarks still obtain headless UI services through a scoped helper that installs a process-wide instance, which they then reach via the global `velk::services()` accessor. I want each test to own its headless services and hand them directly to the documents it builds, so that no test depends on shared global state.

Right now the layered-layout test creates a `ScopedHeadlessServices ui` from the support header "tests/support/installedservices.h". It then ignores that object and passes `velk::services()` to `demo::BuildDemoWorkflows`. The scoped guard exists only so that the global accessor returns something. That hides the real dependency, and it only works while the guard is alive and nothing else has installed services. Other fixtures already call `ui.get()`, so the install step is unnecessary there too.

The fix is to build a plain `HeadlessServices` from "common/headlessservices.h" and pass `ui` itself to `BuildDemoWorkflows`. I am not keeping a thin scoped wrapper, because removing the global is the whole point. The same swap is needed in the workflow fixture, the undo, publish, sheet, CLI and editor tests, and both benches. Where tests read `ui.get().messages`, they now read `ui.messages`. `TestEditor` now takes `ui`. The existing assertions still check the same behaviour, and once nothing includes the support header it can probably go.